When a SHELX file has no CELL line, or its cell parameters are impossible, reading it still goes ahead, and every atom coordinate comes out as NaN or infinity. Reading should stop with a clear error that gives the file name, the CELL line and what is wrong with it.

Right now readshelx parses the instructions and goes straight into shelx_crystal. Nothing checks that run.ucell describes a real parallelepiped, so orthogonalise quietly builds a degenerate or NaN matrix from a zero length, an angle of 0 or 180, or angles that cannot close a cell. I want a reusable predicate next to orthogonalise in the cell header. It returns an empty string when the cell is fine, or a short reason when it is not. Returning a string rather than a bool lets the caller's message say why the cell is bad.

Lengths must be positive and at most kMaxCellEdge. Angles must lie strictly inside 0 to 180. On top of that, the unit-edge squared volume has to exceed a small epsilon, and I compute it in double to stay clear of float rounding. I write the comparisons in negated form so NaN fails them too. The SHELX reader calls this after the instructions are read and uses cell_line to report either a missing CELL or the line number of the bad one. Tests should cover a missing CELL, a zero length, an angle of 180, angles like 60/60/150 that do not close, NaN, and a valid cell passing.